The app-core tests hardcode the version string "Quillon 0.8.6.8" in the expected window caption, including the "[SAFE]" variant. Every version bump breaks them even though nothing they check has changed. The expected caption should follow the version the build actually defines.

The read-only-folder test also skips in its own way. Other tests in the suite skip when a prerequisite is missing but fail in CI. This test should report an unmet prerequisite the same way the rest of the suite does.

Today `FindsTotalCommanderAndKeepsItsFilesNextToTheSettings` compares `windowCaption()` against a literal "Quillon 0.8.6.8". `SafeSwitchMarksTheCaptionAndNotcKeepsTotalCommanderListed` expects the same literal with " [SAFE]" appended. The caption is built from the program's version, so these asserts duplicate a number that lives elsewhere and go stale on every release. I will build the expectation from `QUILLON_VERSION` with string-literal concatenation inside `QStringLiteral`. That keeps it a compile-time literal and mirrors what the main-window title test is moving to. The macro has to expand to a plain string literal for that concatenation to work, which I should confirm where it is defined for the test target. Computing the caption at runtime from some accessor would risk testing the code against itself. The version macro ties the test to the build without that.

In `ReadOnlySettingsFolderReportsEveryFileAndKeepsTheOldOnes`, the skip is a bare `if (!readOnly.ok()) GTEST_SKIP()`. Elsewhere the suite repeats a pattern of skipping locally but failing under CI. That pattern is being folded into a shared `QUILLON_SKIP_UNLESS(condition, message)`, and I use it here too so every prerequisite check behaves alike. One consequence is that under CI this test will probably fail rather than skip if the runner cannot make a folder read-only, for example as root. That needs a look at the CI environment.

The skip sits inside the scope that holds `ReadOnlyFolder`. Returning early must still restore permissions through the destructor, as it does now. The test itself pins down the same outcomes: `shutDown()` fails on the read-only folder and the old files are kept.